tarn-eval cannot evaluate an expression against a record the way tarn-hl7 does. The host-added fields (Now, ControlId, RecordNumber) and the record-reading rules belong to the outbound header, so other tools would have to copy that code. Wanted: users can test template expressions against a real JSON record with the same fields tarn-hl7 supplies, and get the same verdicts.

Today the outbound header does more than delivery. It declares the names of the host fields (kNowField, kControlIdField, kRecordNumberField), LocalNowSerial, HostFieldUse with HostFieldsNamedIn, and AddHostFields. In tarn-hl7's main file, the per-record build keeps the Template, the Outbound and the host-field use and strict flag in its BuildSettings. It also formats rejects through local helpers: Where, Failure, RejectJson and RejectReason. So anything else that wants to turn a JSON object into a record "as tarn-hl7 reads it" has to reach into outbound code or copy these pieces. tarn-eval's new --record option needs exactly this.

I'm moving the host-field pieces out of the outbound header into a shared pipeline header, which it now includes. That leaves the outbound header with delivery and the journal only, and its opening comment has to say so. I'm not duplicating them in tarn-eval, because two copies would drift and the whole point is matching tarn-hl7's behaviour. The semantics must not change: a record's own member of the same name, ignoring letter case, still wins over a host field. Callers of these names need their includes checked. Tests should check that Now, ControlId and RecordNumber appear only when a template names them, and that --record adds them.